The window's default size at a given screen scale is computed in two separate places. One is when the window opens for the first time. The other is when a saved placement is too large for the screen and gets reset. Both repeat the same scaling arithmetic from the base width and height, and the comment explaining the 640 x 440 at 96 dots an inch baseline sits beside only one of them. I want a single place to define this default. That way the first-start size and the fallback size cannot drift apart when one of them is later edited.

Right now CreateMainWindow reads the screen's DPI through ScreenDpi. It sets the initial placement's Width and Height by scaling kDefaultWidth and kDefaultHeight with MulDiv against USER_DEFAULT_SCREEN_DPI. FitPlacement does the same scaling on its own: when a loaded placement's Width exceeds screenWidth, or its Height exceeds screenHeight, it resets that dimension with an identical MulDiv expression using the dpi it is given. The two copies agree today, but nothing ties them together. Also, the note about the 96-DPI baseline lives only in CreateMainWindow's comment.

I'll add a small helper in the anonymous namespace next to ScreenDpi. It takes a dpi and returns a SIZE whose cx and cy are the scaled width and height. The baseline comment moves onto that helper, and the comment in CreateMainWindow shrinks to say only that a first start uses the screen's scale. Both FitPlacement and CreateMainWindow will call the helper and take the dimension they need.

I could have used two functions, one for width and one for height, or kept the expressions inline and only shared the comment. A single function returning both dimensions keeps the pair together as one concept, and the cost of calling it twice is trivial. Behaviour stays the same. The same MulDiv calls run with the same inputs, and the lower clamp against kSmallestClient in FitPlacement is untouched, so an oversized dimension is still replaced by the scaled default before that clamp runs. A test should pin FitPlacement's reset values at a couple of DPIs, such as 96 and a higher value, so that they match the first-start size for the same dpi.